Key releases go wrong when the focus moves between the entry field and the main window. A key pressed in the entry field loses its command if another key's command moves the focus to the main window before the first key is released. A release whose press the calculator never saw, such as the Enter that closes a message box or an accelerator's letter, still runs a command. Each key press should give exactly one command, wherever its release lands.

Today mainWindowProc's WM_KEYDOWN calls mainWindowKeyDown and relies on the release reaching the entry field, which turns it into the command. WM_KEYUP in the main window is not handled, so a release that arrives there is dropped. The entry field's WM_KEYUP calls entryKeyUp for every release, paired or not. The character handler decides whether to swallow a character by checking GetFocus() == field and whether lastEntryKey has a command.

Having the main window simply call entryKeyUp would recover the lost releases, but it would still fire on unpaired ones. So I want a record of presses that still owe a command: an owedReleases member on Shell. Both windows note presses in it on WM_KEYDOWN, and both route WM_KEYUP through a shared releaseKey. Presses are settled where the command already ran. That covers the keypad + and * on their first, non-repeat character, and typing over a selection that moves the focus. The character check asks the ledger instead of the focus. I still need to look at how the message loop and the accelerators interact with the ledger. Tests should check these cases: a press in the field whose release lands on the main window gives one command; a release with no press gives none; a held key's repeats add nothing; a keypad operator is not run a second time when released.